The type menu can list at most 400 types. When more type files exist, the extra names are dropped without a trace, and nobody can tell how many were left out. The catalogue should report how many distinct names did not fit, so the program can say so.

Today TypeCatalogue::addTypeBytes returns AddResult::Full as soon as count() reaches kMaxTypes, and it records nothing. After that, the catalogue only knows what it holds. I want a leftOut() count next to count() and empty(). It should count names, not attempts, so the same name offered twice counts once. For that I keep a QSet<QByteArray> of the rejected raw name bytes. A plain counter would count a name every time it is tried again, for example when the app lists a type that was opened later from the data directory. The set also lets me drop a name that gets added after all.

Edge cases. A successful add removes the name from the set. clear() empties the set along with the items and the selection. Names are stored as raw bytes, matching how idOfBytes already matches them. A test should check that repeated overflow of one name counts 1. It should also check that a later successful add of that name takes it off the count, and that clear() resets the count to 0. How the frame shows this number still needs a look.